Work that is meant to happen off the record, such as cloning, default sub-map setup, curve-control creation and dialog refreshes, still leaves entries in the undo stack and probably lines in the MAXScript listener. Nothing here should create undo steps or recorder output.

Everywhere we want quiet internals, we write a default-constructed SuspendAll: in Lnt4RefMap::Clone, InitialSetUp, the other Clone overrides, NewDetail and InitStroke. As I read the constructor, every flag defaults to off, so a bare SuspendAll probably suspends nothing, and the hold and macro recorder stay live. That explains stray undo records, such as the copy built in PutIntoSlot inside theHold.Begin. I will pass TRUE for the first two flags, which cover hold and macro recorder. That keeps the RAII scopes exactly where they are. Manual theHold.Suspend/Resume pairs or a new wrapper type would touch more code for no gain.

Every call site needs the same fix, including the tests. MacroRecorderTest should pin down that inside the scope MacroRecorderEnabled() is false and theHold.IsSuspended() is true, and that both return afterwards. Nesting inside an already suspended hold should still resume correctly, which is worth checking.